When a report mail cannot be sent, the mail sender only answers yes or no. The reason (the poll's mail time running out, a server size limit too small for even one cut event, or the server's refusal) goes to the log file and nowhere else. The polling service wants to record why the last mail failed in its status, as it is starting to do for configuration and tool failures. Sending event mail should hand that same reason back to its caller on failure, while the log keeps the same messages it has today.

Today ReportMailer::Run returns bool, and so do both SendEventMail overloads that wrap it. Every failure path calls logger::FileErrorf with a message and then returns false. That covers three cases: Fit finding that not even a cut single event fits the server's limit, the time left for the poll's mail reaching zero, and a delivery error that is not treated as a size refusal. The message is formatted, written and then lost. A caller that wants to show the cause in a status record would have to parse it back out of the log.

The configuration loader is moving to norvex::Result, with the failure text built by fmt::format and passed through LogFailure, which probably logs it and returns the error value. I'll follow that pattern here. Run and Fit become norvex::Result<void>. Each logging-and-false pair becomes `return std::unexpected(LogFailure(fmt::format(...)))`, and each `return true` becomes `return {}`. I'm choosing Result over keeping bool with an extra string out-parameter because the polling code already reads `.error().message` from the other steps. One shape keeps that code uniform. It also needs core/common.h for the type. I keep the message texts word for word. The time-out message is one string literal now, but it reads the same as the two joined literals it replaces, so anything matching on log lines still matches.

Fit only runs when limit_ is above zero. Its failure has already been logged, so Run returns Fit's result as it is rather than wrapping it in a new failure, which would log a second time. The early exits in Fit stay successes: count == 0, and a count that still fits after shrinking. Only keep == 0 fails. The size-refusal path that logs and continues is untouched, and so is the success path that advances sent_ and clears keep_. The loop still ends successfully only when sent_ reaches events_.

RunTestMail assigns mailConfig from LoadConfiguration, which now returns a Result. Today a failed load yields an empty MailConfiguration. value_or(MailConfiguration()) keeps exactly that behaviour for the test mail, and the failure is still logged inside the loader. Both SendEventMail signatures change, so the declarations in the header have to follow. The default-argument overload that takes a deliver function and time also needs a look there. Every caller of SendEventMail needs a look too. The polling step that mails is the obvious one, and it probably wants to move the error message into its report the way it now does for the tool failure. Any test seam that fakes SendEventMail with a bool-returning lambda will stop compiling until it returns a Result.

Tests should check several cases. A fully sent report returns a value. A report against a server whose limit can't hold one cut event returns an error whose message is the same text that lands in the log. An exhausted mail time returns the time-out message with the count of waiting events. A plain delivery refusal returns "Send Mail Failed: " followed by the masked reason, so the secrets stay masked in the returned text as well as in the log. A test should also check that the too-small-limit failure is logged exactly once. On the polling side, the mail failure's message should reach the status record where the tests expect it.